The desktop engine reacts only to its own windows and timers. It ignores messages that other programs send to the running application, and it ignores the desktop session ending at logoff or shutdown. In that case a script gets no chance to run its unload and terminate handlers. Both should reach the engine for as long as it is alive, the same way a normal close does.

Today the host class owns the engine pointer, the clock, the delay timer and the idle flag. unloadEngine fires "unload" and "terminate" and, unless the script cancels, closes every window and ends. Nothing in the host listens for application-level messages or for the session ending. I want both to live as members of the host, so they exist exactly as long as it does and need no separate registration or teardown. The message filter is built with a reference to the host, so it can probably reach the window table and the extern receive hook. The session-end handler should probably drive the existing unloadEngine path rather than a parallel one, so script cancellation keeps its meaning.

Member order matters. appMessages_ is constructed from *this before clock_ and delayTimer_ exist, so its constructor must only store the reference and never touch host state. On destruction, delayTimer_ and clock_ go before sessionEnd_ and appMessages_, so neither should dispatch into the host while it is being torn down. A test should check three things. A session-end notification runs unload and terminate. A cancel from the script is honoured. A message arriving after the host starts destruction does nothing. I also rewrap the header comments to a narrower width while I'm here.